The payload-checker test formats each file's findings with its own helper. That helper repeats the rules by which the command-line `check` prints a file's error or "ok" and its warnings, each with its line. Because the two can drift apart, the golden list of payload checks could pass while the real output says something else. I want the test to show exactly what `larkspan-cli check` prints, prefix included, so the reviewed golden text stays true to what users see.

Today `Findings` in this test builds its text by hand. For a fault it gives "error: " plus the line number when there is one, or else "ok\n". For each warning it gives "  warning: " with the line number in the same way. The test that walks the payload files prepends "name: kind: " to that text before comparing against payload_checks.txt. This repeats the CLI's own printing, and nothing ties the two together. The printer that `check` uses is probably `PrintFindings`, declared in frontend/upgrade_steps.h, and it takes a FILE*, a prefix, the check, and a say_ok flag. I'll call it directly and send its output to a `std::tmpfile()`, then read the text back with `testing::TakeText`. I won't copy the format a second time.

The prefix moves into `PrintFindings` and stops being glued on outside. That matters if the printer puts the prefix at the start of every line, not only the first. The comment should say "each line after `prefix`". If the two layouts differ, payload_checks.txt will need regenerating and a fresh review. I pass say_ok=true so a clean file still gives "ok", as the golden expects. The prefix defaults to empty so other callers keep working. The golden test then pins the real CLI text for every sample file, including warnings and faults that apply to the whole file, which have no line number.